The main window scrolls the whole tab control when a page is taller than the window. As a result the tab bar scrolls out of view along with the page. Each page should scroll inside its own tab instead, so the tab bar stays visible and the window stays at 1314 x 712. Tab switching, captions, tab visibility and batch clicks must keep working by page name.

Right now BuildWindow puts PageControl1 inside one QScrollArea, "PageScroll". Scrolling a tall page therefore moves the tab bar too. The fix is to wrap each page in its own QScrollArea inside addPage and add PageControl1 to the layout directly. That breaks every helper that assumes the page is a direct child of the tab widget's QStackedWidget. TabWidgetOf, Caption, SetCaption, IsVisible, the batch runner's click fallback, and FormShow's setCurrentWidget and indexOf calls would all lose the page. Once the page is wrapped, its parent is the scroll area's viewport, not the stack.

Rather than patch each caller, I'll add one lookup that returns both the tab widget and the index. It steps from page to viewport to QScrollArea, but only when area->widget() is that page, so unrelated scroll areas are left alone. An unwrapped page still resolves directly, and a non-page gives nullopt. A ShowTab helper covers the setCurrentWidget callers. The tests should stop comparing tabs->widget(i)->objectName() and currentWidget() to page names. Those now return the scroll area. Instead each page must resolve to PageControl1 at index i, and the startup page to currentIndex.